On the cost panes, a custom crop (any crop other than the six named ones) has no limit on its crop-dependent boxes, such as seed rate, seed cost, herbicide or flat rate. Some boxes, such as extra charge yield, land usage returns and miscellaneous costs, are never checked for any crop. Text like "abc" or "1e300" is accepted and reaches the subtotals and the run. Every such box should refuse non-numeric text and values beyond a sensible limit for its kind of value (a rate, a price, money per acre, a yield), with the usual message when the box is left.

Today each box that is checked on leave has an entry in kLeaveChecks. The entry holds either a fixed limit or six per-crop limits, and limitFor picks one by crop name. A crop outside Alfalfa, Corn, Grain Sorghum, Soybeans, Sunflower and Wheat gets no limit, so the check is skipped. That is why the test records "abc" in Barley's txtSeedRate as passing with no message. Boxes with no entry at all, such as txtExceed, are never looked at, and the test says so in a comment. The result is that a figure like 1e300 can pass straight into the previews and the run.

One fix would be to give each custom crop its own row of limits. But custom crops come from files and are open-ended, so there is nothing to put in such a table. I will instead give each crop-dependent entry a fallback limit for the kind of value it holds. The probable choice is a largest rate for seed, nitrogen and phosphorus rates, a largest price for seed cost and the extra charge and hauling costs, and a largest money-per-acre for herbicide, insecticide and harvest base rate. A custom crop then uses that fallback, and the named crops keep their existing limits. I also need a way to tell whether a crop is one of the six named ones. The boxes that have no limit of their own get the same treatment by kind: a yield limit for the extra charge yield, and a money limit, with a matching lower bound, for returns and miscellaneous costs. The main window's custom crop rows should follow the same rule for price and maximum yield.

The numbers the tests should pin down are the inclusive edges. For Barley, seed rate 10,000,000 passes, and 1e300 is refused with "less than or equal to 10,000,000". Seed cost 1e300 and herbicide 100001 are refused at 100,000, and "abc" in the flat rate gets "Please enter a numeric value!". For Wheat, txtExceed accepts 1000000 and refuses 1000001 and "abc". For Corn, returns of -100000 pass and 1e308 is refused at 100,000. For Barley, miscellaneous costs of 250.5 pass and -1e308 are refused with "greater than or equal to -100,000". The messages format large limits with thousands separators, so the tests must match that text exactly.

The test leaves each box by moving focus onto txtMiscCost. Now that txtMiscCost is itself under test, leaving it for itself would never fire the check. So for that box the focus has to go to txtTillage instead.

SubtotalsBeyondTheRangeOfANumberShowNoFigure relied on Barley's chemical boxes taking any number. With limits in place, typing 1e308 and moving on would raise a dialog and restore the old text, so the test would no longer reach the overflow it is about. What it really needs is text set from code, the way the inputs file restores values, which is never checked. I will switch it to setText and keep its expectations: no figure when the sum overflows, a figure starting with $100,000,000, once one term drops to 1, 1e999 read as 0, and no dialogs.

Elsewhere, the main window tests should cover custom crop price and yield limits. They should also check that a too-large yield typed while a run is held is refused when the box is left, and that the run keeps the values it read when it started.